A worker thread that asks the main thread a question through an application handle, for example while building a window, can hang for ever if the application ends during the wait. It should get an error back instead of leaving its caller stuck.

Right now the free ask_main takes a strong reference from app.core() and calls Core::ask_main, which posts the question and blocks on the future. WindowBuilder::build does the same thing and also captures core inside the question. For the whole wait the asking thread keeps the Core alive. So when the application ends, the Core, and probably the backend and its queue, cannot go away. The posted work is then never dropped, the PendingAnswer never answers the error, and the asker waits for ever.

I'll turn the member into post_question, which only posts and hands back the future. The free ask_main does the main-thread check and the post inside a scope, then lets go of core before it calls answer.get(). build switches to detail::ask_main, and inside the question it takes app_.core() again only when it reaches the components. A test should use a worker that asks through the handle. The main thread waits for the post with wait_for_posted and then ends the application without running it. The worker should get an error back rather than hang.